The screenshot tool captures the main window, tables and budget views, but none of the input dialogs, property pages or wizard pages. Those need images too, for the help pages and for review, and the run should fail if most of them are silently missing.

Right now main() builds a scenario, then renders a set of fixed views with Save into the output directory, such as the oil budget table in its dates mode. Each failed step adds to a failures counter. No dialog is covered, and with many dialogs, pages and wizard steps, adding one Save call per dialog by hand would be long and easy to let fall out of date. I'll put the dialog walk into its own unit behind a single call, RenderDialogScreenshots. It takes a "dialogs" subfolder of dir, the scenario document from s->Doc(), and the existing context, and returns the list of files it wrote. That keeps this file short and gives the dialog code one place to live.

The main program prints each returned path, one per line on stdout, like the rest of the output. A zero check is too weak, because a partial failure would still pass. So if fewer than 50 files come back, I write the count to stderr and increment failures. The threshold should be looked at again once the real number of dialogs is known. The new header and its source file still need writing and adding to the build.